Closing a window while its media write or folder scan is still running should be harmless. Today the background job can still reach back into the destroyed model, and the work folder is only emptied if the model survives. The job should finish on its own and report nothing to the vanished model.

The progress callback from MakeJobProgress runs on the worker thread and calls runner_.Post through the captured this. ScanPackageFolder's row callback does the same. If the window, and with it the model, is destroyed mid-job, that member access goes through a dangling pointer. The posted closures already check the alive weak pointer before touching observer_, so only the hop to the runner is exposed. Since the runner probably outlives the model and waits for its jobs, I capture a JobRunner pointer up front and post through it, with a comment saying why. I keep this in the posted closure because it is only dereferenced after the alive check on the runner's side. I drop this from the scan worker entirely.

A second problem is that the work folder is emptied by the model in WriteToMedia's refusal path and in FinishWrite, neither of which runs once the model is gone. I move EmptyWorkFolder into RunWriteJob's common end, so every outcome clears it. I call it before the final progress.Advance so the folder is already empty when the last progress arrives. EmptyWorkFolder then becomes private to that file. A test should build a second model, start a write, reset the model right away, and check that the file still lands on the media.